The color column in the main window offers only one way to bring in a color from outside: Paste Color. Dragging CSS color text (a hex code, rgb(), oklch() and so on) from an editor or browser onto the color well does nothing. The info readout also has no line in OKLCH, the notation many CSS authors now write. Dropping color text on the well should make it the current color and beep on anything else. The info view should also show the current color in OKLCH, kept up to date as the color changes.

Right now buildColorColumn sets up well_ with a tooltip, an accessible name and a minimum height, and nothing else. It takes no drops. The info grid holds caption/value rows down to Alpha at row 6. bindToController fills those rows from the info struct whenever the controller publishes it. Paste Color already knows how to turn CSS text into the current color, so the drop path should use that same parsing. It should not be a second parser in the window. I'll add a takeColorText(std::string_view) on the controller that both paste and drop go through. It returns true for a color and beeps otherwise. On the widget side, a small ColorTextDrop helper attached to well_ hands the dropped string to that call. This keeps drag-and-drop event handling out of MainWindow and out of the well's own class.

For OKLCH I add an oklch label to InfoLabels and a grid row 7 under Alpha, reusing captionLabel/valueLabel so it looks like the rows above. I give it an object name so tests can find it. The text comes from an oklchText helper in the color-model CSS writing code. I compute it from app_.mainColor() inside the info callback, not as a new field on the published info. Either approach works, but computing it in the window means the info struct and its producer stay as they are. The catch is that mainColor() must already hold the new color when the info callback fires. I'll check that ordering in the controller.

Tests should check three things. A valid CSS string dropped on the well changes the current color. Non-color text leaves the color alone and beeps. The OKLCH line updates when the color changes, including for colors with alpha.